The test fixture's helper that starts the program as the radio's last operator always waits for the radio's start-up chain to finish. Some tests need the program running without that wait, so they can watch or act during start-up. The wanted helper starts the program without blocking. The existing one keeps waiting, so current tests are unaffected. Extra preference settings should also stay reliable no matter where they fall among the default keys.

Today `launch` writes a preferences plist naming SimRadio as the radio, splices the caller's `saved` plist fragment in after the radio name and before `check_for_updates`, starts the program, and then blocks until the log shows "startupRadio:radioStartupComplete in". A test that wants to act while the program is still opening the radio cannot use it, because the start and the wait are fused. I'll split it in two. `start` writes the preferences and starts the process, so the program opens the radio on its own. `launch` calls `start` under ASSERT_NO_FATAL_FAILURE and then waits for the log line. That way every caller of `launch` keeps the same behaviour.

While I'm there I'll move the caller's fragment to after `check_for_updates`, just before `</dict>`, so the defaults come first. I'll rename it `settings`, since it is the operator's settings and not "what was saved". Existing callers pass it positionally, so the rename should not break them, but I still need to look at whether any of them relied on where the fragment sat. I'll also look at whether any caller gave `check_for_updates` a value of its own.